The MIDI port watcher only notices changes when something polls it, either a caller running refresh() or a timer with an interval. The host then waits on the MIDI system from the GUI thread. The watcher should instead learn of ports that come and go from the MIDI system itself, and every watcher in the process should share one view. When no MIDI system is there, the watcher should say it is unavailable, list nothing and stay quiet. A stalled JACK server should not freeze the editor.

Today a TMIDIPortWatcher is built with an interval argument: zero means manual, and a positive value drives a timer. In the no-MIDI-system tests, the ALSA case builds one with 0, calls refresh() and expects no portsChanged and an empty input list. The JACK case only checks the port lists, the ports and defaultApi(). I am dropping the interval. The watcher gets told by the server, and watchers share one list, so there is no longer a reason for each watcher to poll or to have a timer. I am adding isAvailable() so callers can tell an absent MIDI system from an empty one. I am also adding TMIDIPortWatcher::defaultApi(timeoutMs), because a JACK server that answers slowly is still there, only stalled, and should be watched rather than skipped. On the host side, the ports move onto their own thread, the GUI waits only for bounded times, and the lists come from the watcher.

In this file I need to pin the edge cases down. With no JACK server, defaultApi(5000) should still fall back to Alsa. A JACK watcher should report unavailable and list nothing in either direction. With no ALSA sequencer, the watcher should also be unavailable. Because notifications may now arrive queued, I process events after refresh() before I assert that nothing was emitted, and I check the output list as well as the input list.